When the main window is minimized or covered while text keeps arriving, the text view leaves out its flushes. When the window is restored or uncovered, the view still shows stale text until more output happens to come in. The view should catch up as soon as its window can be seen again.

While the view cannot be seen, it sets m_flushSkipped and does not redraw. Catching up hangs on this widget's own show event. But minimizing and restoring a top-level window, or uncovering it, probably does not send show or hide events to the child widgets inside it. So nothing tells the view that it is visible again. I need to hear from the enclosing window. A WindowStateChange reaches the top-level QWidget, while an Expose reaches its QWindow handle. So I install this view as an event filter on both. When m_flushSkipped is set and either event arrives, I call RepaintAll. I pass every event on to the base eventFilter, so nothing is swallowed. I should check that RepaintAll clears m_flushSkipped so repeated exposes stay cheap.

I hook the filters in showEvent, not the constructor. The top-level window can change when the view is reparented, and windowHandle() can be null until the window is created. Each show compares against the stored m_watchedWindow and m_watchedHandle and, where one differs, removes the old filter and installs the new one. I hold them as QPointer, and I add the QWindow forward declaration and both members in the header. That way a destroyed window leaves a null pointer rather than a dangling one. A test should minimize the window, emit output, restore it, and check the text is current without further output. It should also cover reparenting into a new top-level.